The archive browser still shows the Comment and Settings buttons as permanently greyed out, even though record comments and browser settings now exist. A user who opens an archive cannot comment on records or change how the browser looks. Settings should always be available. Comment should be available only when the archive has records to act on and is in the 4.4 layout, because no other layout can hold comments. The browser tests should check this rule. The tests for the browser window should also share one fixture, so that the new commented browser variant can be tested without copying the setup.

The browser test file currently defines its own `ArchiveViewTest` fixture on top of `ArchiveTest`. It sets `platform::ModalDriver` to strict mode and clears it. It builds an `ArchiveView` over an archive opened from chart names, and it provides helpers: `List`, `SelectRows`, `Click`, `Shown` and `Marks`. The test also keeps a table, `kLaterCommands`, listing Statistics, Comment, Query and Settings, and it asserts that every one of them is disabled. That matched the view while it disabled `kCommandsNotYetBuilt` in its constructor. In the view, that table goes away. Settings gets a click handler that calls `OnSettings`, and Comment is enabled according to the archive. The old assertions would now fail.

The fixture also has to move. `ArchiveBrowserDialogs::Run` now chooses between `ArchiveView` and `ArchiveViewCommented` based on the variant, so the commented browser needs its own tests. Those tests will want the same setup: strict modal driver, `Open`, clicking buttons and counting prompts. Copying the class into a second file would let the two copies drift apart. I'll move the class as it is into a shared header, `archive_ui/archive_view_fixture.h`, under `archive_ui_test`, and bring it in with a using-declaration. That way the existing tests keep their bodies unchanged. This file then no longer needs `archive/archive_fixture.h` directly. `ArchiveTest`, `Block` and `MakeChart` are still used by name through their using-declarations, so the new header probably has to include the archive fixture itself; I'll make sure it does.

For the command expectations, I considered only removing Comment and Settings from `kLaterCommands` and adding them to `kRecordCommands`. That does not fit either button. Settings concerns the browser itself, not the records, so it should be enabled even on an empty archive. Comment depends on both having records and having the 4.4 layout, because comments exist only in `kLayout4400`. `Run` applies the same layout check when it falls back from variant 2 to variant 3. So `kLaterCommands` shrinks to Statistics and Query. Those stay disabled in this test, probably because the fixture never sets `statisticsCommand` or `queryCommand` on the view, which `Run` does set. I should check how the view decides to enable them before relying on that.

Inside the existing case loop, I'll add two expectations. Comment is enabled exactly when `c.commands && c.layout == kLayout4400`. Settings is enabled in every case. The comparison for Comment has to include the layout, not just record presence. Otherwise a 4.2 archive with records would pass while the view wrongly allowed comments that cannot be stored.

The edge cases come from the table itself. An empty archive has `c.commands` false, so Comment must be off while Settings stays on. A non-4.4 archive with records must still show Comment disabled. The 4.4 case with records is the only one where Comment is enabled. I need to confirm that the case table includes at least one non-4.4 layout with records; otherwise the layout half of the condition goes unexercised, and I should add such a case.

Elsewhere, the view's enabling logic has to produce exactly this rule, and I still need to look at how it recomputes button state when the archive changes. The shared fixture header must build into the same test target. Whatever tests the commented variant should include the header rather than redefine the class. The window title and the Convert button text checks stay as they are.